The engine's platform module should not carry the game's resource archive or its key and open that archive by itself. Only the archive the program names should be opened, with the program's key. The dad tool's tests still build their archives with the game's key, and need that key from the program side.

Today the helper in the Dad fixture copies 16 bytes from plataforma_pegarChave() and uses them to write AES+XZ archives member by member. Once the platform module no longer owns a key, the new platform test expects plataforma_pegarChave() to return null in a fresh process until something names the archive. The memcpy here would then read from null. The key now lives in the program module as principal_pegarChave(). The dad tool reads the same build setting, so archives written with it still match what the tool expects by default.

I could call principal_nomearRecursos() in SetUp, as the lista and plataforma fixtures do. But these tests never open the game's archive through the platform. They only need the key bytes, so I take them from principal_pegarChave() directly and include principal/principal.h. I also sort the includes while I'm there. The existing Dad tests should pass unchanged. What they pin down is that an archive written with the program's key is accepted by the tool's default key.